We need a way to register a command set under a name even though it offers no commands. Any call to such a set should then be refused with "Command <name> not found". Right now every set has to supply its own handler, so there is nothing ready to use that simply declines every command.

Each CommandSet is abstract. It has a virtual name() and a pure virtual handle(command, call, grants) that returns a bool. CommandSetRegistry owns the sets through add() and looks them up by name with find(). To reserve a name that handles nothing, a caller currently has to write its own subclass. I want a single factory, make_command_set_without_commands(name), declared next to CommandSet. It returns a unique_ptr to a small private class in an anonymous namespace. That class stores the name, returns it from name(), and returns false from handle() without ever looking at the call or the grants. Keeping the class hidden leaves the public surface at one function. A flag on the registry would be the alternative, but it would make every lookup path special-case these sets, so I prefer the factory.

The header comment promises that a refused call gives "Command <name> not found". I'm inferring that the caller turns a false from handle() into that message, and I still need to check the dispatch code to confirm it. A test should register such a set and confirm that find() returns it by name. It should then confirm that calling any command on it, including an empty string, gives exactly that "not found" error and leaves the PageCall untouched.